The catalog shortcuts in the reception window are unreliable. If the build cannot find the catalog window headers, the star labels for the drug catalog, the western and herb templates, the exam items and the treatment items still compile, but clicking them does nothing and nobody is told why. The western template, exam item and treatment item lists also open through a home-made waiting loop rather than as ordinary modal windows. What is wanted is that a missing catalog is a build failure and not a dead button, and that those three lists open as normal modal dialogs that block until closed.

Today the reception window pulls in the five catalog window headers only behind `__has_include`, which also defines `CLINIC_HAVE_CATALOGS`. Each `onOpen...` slot body is wrapped in `#ifdef CLINIC_HAVE_CATALOGS`. If the headers are missing or the include path is wrong, every one of these slots quietly compiles to an empty function. The catalogs are a fixed part of the clinic app, not an optional plugin, so this guard only hides mistakes. I will include the headers unconditionally next to the other project includes and drop the `#ifdef`s, so that a broken setup fails at compile time.

The second problem is `openModal<Window>`. It builds the window on the stack, forces `Qt::Window` and `Qt::ApplicationModal` on, and forces `WA_DeleteOnClose` off. It then spins `loop.processEvents(QEventLoop::WaitForMoreEvents)` while `window.isVisible()` is true. The `destroyed` connection to `loop.quit` does nothing useful here, because the stack object is only destroyed after the function returns, and the `while` never calls `exec()` on the loop anyway. Its own comment says it exists to make modeless window classes act modal. I am fairly sure `WesternTemplateListWindow`, `ExamItemListWindow` and `TreatmentItemListWindow` are dialogs with their own `exec()`, but I still need to confirm they derive from `QDialog`. If they do, constructing each on the stack with `this` as parent and calling `exec()` gives proper modality, a result code and correct return on reject or Escape, with no hand-made loop. Once nothing calls `openModal`, I can delete it.

Drug catalog and herb templates stay modeless. They keep going through `openModeless` with their `QPointer` slots (`drugCatalogWindow`, `herbTemplateWindow`), which show, raise and activate the window. I also need to check the build setup for the catalog sources. With the guard gone, the catalog directory must be on the include path and those sources must be linked into the reception target, or the build breaks. Breaking there is the intended behaviour.

For tests, clicking each of the three modal labels should open the dialog and keep the reception window blocked until it closes. Closing with Escape or the close button should return from the slot, and reopening should give a fresh dialog each time. The two modeless labels should keep reusing and raising one existing window. A build with the catalog headers unavailable should now fail to compile rather than succeed.